When 记住密码 is ticked, the login password is written in plain text into Default.ini and read back into the password box on the next start. Anyone who can read that file sees the password, and one person's password may be reused elsewhere. I want a remembered login that still signs the user straight in, without the password text ever being on disk, and with the file readable only by its owner. It should open only the user it was made for. Unticking should end it for good. Several counters sharing one database should each keep their own. An existing file with a plain password should keep working once and then move over.

Today a successful login with the box ticked stores the password under the `mm` key of the `dl` section. `initialValues` hands it back as `v.password`, so the next run simply replays a typed login. The first-run test even pins `mm` to "123". The problem comes from the design itself. The only thing that can reopen the session is the password, so the password has to sit in the file.

I would rather remember a login than a password. On a remembered login I create a long random token, at least 40 characters, and write it under a new `lp` key in place of `mm`. The database keeps only a hash of it, in a new `DLLP` column on `bm_yg`. That column needs a schema step to version 4, which adds it unless an earlier step already rebuilt the table with it. I considered encrypting the password in the ini instead. Whatever key decrypts it would have to live beside it, and it would still be the password in another form. A random token can be thrown away, and it tells nothing about what the person types. `initialValues` then reports `loginRemembered` with an empty password. A separate entry point, `loginRemembered(name, remember, birthday)`, signs in from the stored token. A static `tokenHash` lets the tests check what the database holds. Writing Default.ini should also leave it at mode 0600.

There are several edge cases. The token belongs to one employee. If the name typed differs from the user who owns the token, the result is `Stay` with the message "记住的密码已失效，请重新填写“登录密码”!". No session is opened, the stale `lp` is removed, and the failure count stays at 0, since nobody typed a wrong password. If the box is unticked during a remembered login, the login still succeeds. The `lp` key goes away, and the hash is dropped from that user's `DLLP`, so a copied token fails afterwards. Counters share the database but each has its own Default.ini. So `DLLP` has to hold more than one hash, and a new remembered login must add to it, not overwrite it. A successful remembered login keeps the same token rather than rotating it, so two runs in a row agree.

Older files are the migration case. If `mm` is present and `lp` is not, `initialValues` still returns that password with `loginRemembered` false, so the user gets in once as before. That login then removes `mm` and writes `lp`, and from the next reload the password field is empty. The unticked path already avoids keeping the password. It should now also avoid keeping a token.

On the test side I need a small helper that reads a file's permission bits through `stat`. I also need to update the two existing expectations that assumed `mm`. The first-run case should now see no `mm` and an `lp`. The retick case should report `loginRemembered` with an empty password.

The new tests should pin several things. The raw bytes of Default.ini must not contain a non-ASCII password. The file mode must be 0600. The database must hold the token's hash and not the token itself. The next run must log in with the token, keep it unchanged, and show no prompt. A token must not open another user's account. Unticking must revoke the token in both places. Two counters must each keep a working token. An older plain `mm` must work once and be replaced by a token.